Callers that get a Message back often need to tell whether it is empty, meaning it has no address. Callers holding a MessageList of replies also need to tell whether the receiver answered "busy" and cannot take a command now. Today each caller repeats the same checks on the address by hand. I want both questions answered directly by the message types, so replies are read the same way everywhere.

Message already has small predicates that read its flags: beginsGesture, endsGesture and isProcessorUpdate. An empty address is the convention for "no message", but nothing on the type says so, so callers check `address.empty()` themselves. MessageList is a thin vector subclass with only pushCopy. Spotting a busy reply means each caller loops over the list and compares addresses on its own.

I'll add a const predicate for "has an address" next to the flag queries, and a const scan on MessageList that returns true when any message's address is exactly the single symbol "busy". It must be exactly one element: an address that only starts with "busy", or has more elements after it, does not count. An empty list and messages with empty addresses return false. Call sites that do these checks by hand probably should switch over, but they still need a look.

Tests should cover four cases: an empty list, a lone busy reply among other messages, a longer address whose first element is "busy" (not busy), and a default Message with no address (hasAddress false).